The panel's table of control descriptions uses a type called CControlSpec, and every consumer names its loop variable "spec". That includes the model, the dialog, the text-translation code and the settings/profile code. The name reads as if it were a specification or a test spec rather than one row of a table, and that confuses readers. The type is now called CControlEntry. Every place that iterates PanelControls(), looks an entry up with FindPanelControl, or receives one should use that name and call its variable "entry", so the code reads consistently. Behaviour must stay exactly the same.

In CPanelModel, every walk over PanelControls() binds a const CControlSpec& named spec. That happens in the constructor, Initialise, OnPageSelected and ShowPage. Between them the walks read id, kind, page, items, initialSelection, initialText and label. Initialise copies item texts into the state, picks the initial text according to whether the kind is Edit, and makes a control visible when its page is kAlwaysShown or when it is a Label on kChannelControl. OnPageSelected hides every control with page >= 0, and ShowPage shows those whose page matches. None of this logic needs to change. The only problem is that the type and the variable are named "spec" when each is really one row of the table.

I'll do a mechanical rename. Each loop becomes a const CControlEntry& named entry, and every field access keeps the same member names. I considered a using-alias that keeps CControlSpec as a second name. I'd rather not, because it leaves two names for one thing, which is the confusion I'm trying to remove. The type's own declaration still needs checking so I can rename it there. Other users need the same treatment: the table builders (Check, Combo, Edit, Label, BuildTable), PanelControls and FindPanelControl, HasTranslatedItems and ApplyPanelTexts, the dialog's BuildPanelControls and SyncPanel, and ApplyPanelSetting and PanelSettingDescriptions. Pointer locals named spec also become entry, for example the result of FindPanelControl. While I'm in those files, a couple of over-long lines get reflowed with no change in meaning.

Because behaviour doesn't change, the main check is that everything compiles with no lingering CControlSpec reference. Existing tests should pass unchanged. A good one to rely on asserts Initialise's starting state: FREQ and PERIOD checked, and only always-shown controls plus channel labels visible. Page tests should check that selecting a page hides everything with page >= 0 and that ShowPage brings back that page's controls.